The draw benchmark only measures synthetic generated models. That leaves no way to time drawing on a real model file as the viewer would open it. I want to be able to point the benchmark at a model file, with optional metrics, metric and area selection and a diagram choice, and get recompile, replay and pick timings at the fitted zoom and at four times that zoom. The model-file option has to be called `--model`, because users type it. Three more things are wanted. The replay and recompile loops should print their medians instead of running silently, with the calling thread's own CPU share for replay. The fitted view should also be reported with text, areas, metric glyphs, or all of these switched off, so each one's cost shows up.

At the moment `main` parses sizes plus a few loop and zoom options. It builds generated models of those sizes and times recompile, replay and pick through `measure`, printing rows with an inline format. `--replay-loop` and `--recompile-loop` just call `view.render` N times for a profiler and print nothing. That gives no figure to compare once the profiler is gone. `cpuMs` always reads `CLOCK_PROCESS_CPUTIME_ID`, so the benchmark can only report process-wide CPU, and that includes any worker threads the renderer uses.

For real models I'll write a separate `runModel` path rather than trying to bend the size loop around a file. It fills the same `GeneratedModel` holder through `loadModel`. If a metrics file is given, it loads it with `MetricParser` into `model.metrics` and `model.areas`. It then shows each requested metric, failing on an unknown name through `findMetric`. Pick timing works on the front diagram, so I'll find the named diagram and `std::rotate` it to the front instead of adding a diagram parameter to `measure`. Areas are shown against that diagram with `showArea`. Each failure gets its own stderr message and a return of 1: bad model status, parser error, unknown metric, missing diagram, unknown area. An empty `--diagram` keeps the first diagram. An empty diagram list would leave `begin()` equal to `end()`, so the same not-found branch catches it. Loading may throw, so `main` wraps the call in a try/catch that prints `e.what()`.

The view is built the same way as the generated case: host, selection, `MetricsVisualizerSimple` with the blend equation, the metric set and the areas. `setDiagram` zooms to fit when the diagram has a box. I read `camera().zoom` right after it as the fitted zoom, measure, then set four times that and measure again. Both rows go through a shared `printRow` that also prints parts replayed against the part count. `FontRegistry` is cleared afterwards, as the existing path does.

For argument parsing, the three string-valued options plus the repeated `--metric` and `--area` only take a value when `i + 1 < argc`. Otherwise the argument falls through to the existing checks and, in the end, to `atoi` as a size. That is no worse than today's handling of a trailing `--zoom`. If `--model` is set, the run returns before the size loop, so sizes are ignored.

`cpuMs` gets a clock parameter that defaults to the process clock, so existing callers don't change. The replay loop then times itself with `timeMs`, which gives the wall median and the CPU figure. I also bracket it with `CLOCK_THREAD_CPUTIME_ID` and divide by the loop count, giving a mean per-thread share. That split separates the front end on the calling thread from work done elsewhere. The recompile loop prints wall and CPU the same way. The comment on `--replay-loop` should now say it prints the median.

In the fitted section, after caching and batching are restored, I add the ablation rows: no text, no areas, no glyphs (hiding M0 to M2), then bare. The first two turn their feature back on afterwards, and text, glyphs and areas are reinstated at the end, so anything measured later sees the usual state. Checks worth running:
- An unknown metric, area or diagram exits 1 with the right message.
- `--diagram` really puts that diagram first, so the header names it.
- The two model rows differ in zoom by a factor of four.
- The loop options now print one line each.